The test helper File builds a fake calibration file, and its loop body sits on one very long line. That breaks the project's line-length formatting. The long line should be wrapped so the file matches the formatter's output like the rest of the codebase, with the behaviour left exactly as it is.

File allocates room for the FieldOfView header plus five times ulTotalBytes, filled with the dark value. It copies the header in. Then, for each of the ulTotalBytes pixels, it writes the four-byte float gain into the region after the first ulTotalBytes block. The whole for statement, including the memcpy, sits on one line that runs past the column limit the formatter enforces. Other files in the same sweep get the same treatment, with long loops, initializers and signatures rewrapped. So this is a formatting pass, probably from rerunning the formatter with the project's settings.

I only move the memcpy onto its own indented line under the for header. I don't add braces or restructure the offset arithmetic. I keep the expression byte-for-byte the same so nothing can change: the same offset, sizeof fov plus ulTotalBytes plus four times i, and the same four-byte copy of gain. No test needs to change. The existing tests that use File should still pass unchanged, and a formatter check should come back clean.